The toolbar tests cover the Format and Paragraphs toolbars on the sample's cover: bold, size, colour, style and a link to another page. Nothing checks the rest of what authors do with these commands. That includes inserting, renumbering and deleting anchors, linking to an anchor on this page or another, adding a new page from the link dialog, and the page-properties dialog. Nor is it checked that the toolbar boxes and commands follow the caret into a table's cells. These paths touch undo, stored records and what the page shows, so each needs a test of how it behaves from the author's side.

Today the fixture opens the sample, finds the cover's top box, and drives actions and toolbar controls through the window. It checks the text shown, the undo step names and the link dialog's page filter. Everything tested so far runs without a modal dialog, except the link dialog, which is built directly. The anchor, link and page-properties commands instead open dialogs through exec, so a test that triggers the action blocks. I need to answer the dialog from inside the event loop. A zero-delay single shot can pick up the active modal widget, cast it to the expected dialog type and run the test's lambda. If the dialog is still visible afterwards, for example because Ok was refused, the single shot rejects it so the test ends instead of hanging. These tests share the editor, the page view of the box and a few lookups, so I'll put them in a fixture derived from the existing one rather than repeat those steps.

For anchors, the test places the caret at the end and inserts two, which should get numbers 0 and 1 and two "Object insertion" steps. Opening the second anchor's properties, renaming it to 0 must be refused with "The page has an anchor a0 already." and the dialog must stay open. A new value of 7 must then be taken, with a "Modify object" step and a tooltip of "Anchor: a7". The next number should then be 8, one above the highest rather than a count. Deleting anchor 0 through the dialog gives "Object deletion". Two undos must bring back {0, 1} and exactly the text shown after insertion.

Links to anchors are the subtle part. The page being edited has an anchor that is not stored yet, so the dialog must ask the live page for its anchors and read other pages as stored. The link-building code is being reworked that way alongside this. The test checks that a0 is offered and that choosing it makes a special link of the in-page kind with anchor 0. Reopening the dialog on that link must show the page kind with anchor 0. Filtering by "tables" should select page 3, where a1 can be picked; the result must become a replace-window link to 3 with anchor 1, and its description must read as a person would expect.

For new pages, the link dialog must open on the new-page kind with focus in the title. Typing a title adds one text page with that title and links the selection to it. The link's caption names the new index, and the whole thing is one "Insert link " step. With no selection, the new page is shown instead, and I check the main page number.

Page properties must write the title and background colour to the stored record and to the working page, and a blank HTML name must not break Ok. Choosing a header re-shows the page, which stores the page again and replaces the record. So the test has to fetch the record and the box anew, and then expect header paragraphs to appear. Cancel must leave the title alone.

Finally, the caret walks by keys into the second row's first cell, which I give the "Heading" style. The font, size and style boxes must then show that cell's values. Centre alignment and size 40 must land in that cell, not in the first-row cell the caret passed through, and the table must grow. Undo must take them out again. Inserting an anchor in a cell must be refused with "An anchor can only be placed in the text of the page." and leave the cell unchanged.